Reading the attributes of an open file resolves the optional system call for basic file information lazily, through a guarded local static, on the first call. That puts an initialization check on every call of a hot, frequently used routine, and it leaves a first-use race to the compiler's thread-safe static support, which is probably not dependable on every toolchain and older Windows target we build for. The lookup should happen once at start-up. Results must stay the same on systems with and without that call.

Today OsGetOpenFileAttributes declares a local BasicInfo struct and a function-pointer typedef. It holds the result of GetProcAddress on kernel32's GetFileInformationByHandleEx in a function-local static. When that pointer is non-null, it asks for the basic information class and returns basic.attributes, or kInvalidAttributes on failure. Otherwise it falls back to GetFileInformationByHandle and dwFileAttributes. The function-local static is the problem. The compiler wraps it in a one-time initialization guard that runs on every call, and it depends on the toolchain's thread-safe statics when two threads arrive first at the same time.

I will move the struct, the typedef, the class constant and the resolved pointer into an anonymous namespace at file scope. The pointer becomes a const global, set during static initialization. The function then only tests it and calls it, and the rest of its logic stays as it is. I could instead resolve the pointer in an explicit init routine called from start-up code. That adds an ordering duty on callers, though, and a namespace-scope constant needs no such call. The anonymous namespace keeps these names out of other translation units.

One edge case needs care. Another static initializer might call this function before the global is set. The pointer is zero-initialized before dynamic initialization, so such a call takes the GetFileInformationByHandle path. That path still returns correct attributes, so the outcome is only a slower call. Looking up kernel32 with GetModuleHandleA is reliable at that stage. A test should check that attributes read from an open file handle match OsGetAttributes for the same path, and that an invalid handle yields kInvalidAttributes.